Many calls in the command-bar tests, and across the project, return a Status that nobody looks at. Examples are set_caption, set_begin_group, set_enabled, on_click and remove. If one of these fails, the error is lost silently. A test can then fail later for a confusing reason, or pass without having checked anything. Every such result should either be checked or be visibly and deliberately ignored, so that failures surface and the build stays free of warnings about discarded results.

Today the CommandBars tests call update->set_caption("Update data"), set_begin_group(true), button->on_click(...) and set_enabled(false) as plain statements and throw away the Status each one returns. If the setter fails, the checks that follow, such as begin_group().value() or the click count, report the wrong thing instead of the real cause. The Status and Result types are probably being made must-use, so these dropped results would also start to draw compiler warnings. In the test bodies I wrap each call in EXPECT_TRUE(...ok()). I pick EXPECT rather than ASSERT because the later assertions still say something useful, and the surrounding tests already use EXPECT this way.

The handler that deletes its own control is different. Inside the lambda, self.remove() runs from within click(), and the test already checks what matters through held->click().ok() and what follows. So I discard that result explicitly with a (void) cast rather than asserting inside the callback. The same treatment goes wherever a failure is genuinely acceptable, as in the GUI code that clears handlers in a destructor. Where a failure matters, for example removing a half-built menu, the error should be passed back to the caller instead. The tests then confirm that each setup step succeeds, so a failure points straight at its cause.